Writing a profile value and reading it back does not always give the same value. A value with leading or trailing blanks, or one wrapped in double or single quotes, comes back trimmed or unquoted, because the writer stores it bare. A written value should read back exactly as given. Recipe files, which are built by a separate path, should write their values the same way.

Today `DocumentoProfilo::Scrivi` puts `Normalizza(valore)` straight after the `=`, both for a new line and when it rewrites an existing key. The reader trims the value and strips surrounding quotes through `TogliVirgolette`, so `" a "` comes back as `a`, and a value such as `"a"` comes back without its quotes. My fix is to wrap a value in double quotes only when the reader would otherwise change it: when it differs from its trimmed form, or when `TogliVirgolette` would shorten it. I do not quote every value, because that would rewrite plain lines like `Chiave=a b` for no reason. Line breaks become blanks first, as `ValoreInUnaRiga` does now. The result then goes through `ACp1252`, which probably covers what `Normalizza` did for the value, but I still need to check that.

`ComponiFileRicetta` builds its lines through `ValoreInUnaRiga`. I will drop that helper and have it call the new shared function, so both writers agree. The test has to pin down the exact line stored and the value read back. It should cover quoted and single-quoted values, leading and trailing blanks, a lone `"`, an unbalanced `"a`, inner quotes like `a"b"`, and a plain `a b`. The last four must stay bare.